Many classes across the codebase each spell out a deleted copy constructor and a deleted copy assignment operator by hand. The non-copyable intent should be stated the same way everywhere, in one recognisable form. That cuts the boilerplate and keeps a class from getting only half of the pair.

TDomDocument, TIconv, TCryptographer, TPropertyBailee, TLocaler, TRecoveryFolder and several others each declare both copy members as deleted. The comment on TDomDocument says it is "not copyable or movable", so node handles stay attached. I can get the same effect from a shared base, TNonCopyable in core/base/NonCopyable.h, which the classes inherit privately. Private inheritance keeps the base out of each class's interface and avoids conversions to it. I prefer this to a macro because it reads as plain C++.

The base's own copy members must be deleted. That deletes the derived class's implicit copy members, and it also suppresses the implicit move members, so the "not movable" guarantee holds. TPublishedBase already derives from TPublishedObject, so it simply adds the base as a second one. Its comment about accessors capturing `this` stays, as the reason it cannot be copied. A compile-time test should assert that these types are neither copy- nor move-constructible or assignable.